The trading replay simulator only supports immediate market actions like buy, sell, short, cover, reverse and flat, plus a single stop price. Users want pending limit and stop orders with attached stop-loss, take-profit, trailing and breakeven exits. They also want to move or cancel orders, and every answer should report working orders and the fills each command caused.

Today the command set in the header comment covers stepping through bars, mode and fee settings, a single stop price with autostop, and market actions that act at once. There is nothing that waits in the book for price to reach a level. That makes it impossible to practise entries at a level or to manage exits that follow price. I want an order command taking a type (buy-limit, buy-stop, sell-limit or sell-stop), a price and a lot count. It should accept optional sl and tp given as an absolute price, a +N offset, or, for tp, a multiple of risk such as 2R. It should also accept trail, breakeven and a day expiry. Separate sl, tp, trail and breakeven commands, each with an optional long or short side, should adjust protection on an open position. Orders also need move, cancel and an orders listing.

Every command's answer should then carry the working orders and the fills that command produced, so stepping shows what triggered. The likely edge cases are gaps through a trigger price, and sl and tp both hit within one bar. Expiry should fall at the day boundary, including on nextday. Tp given as R probably cannot work without a stop-loss to measure risk from. The existing stop and autostop behaviour probably has to be reconciled with the new protection. Tests should pin down trigger and fill prices, trailing ratchet direction, the breakeven move, cancel all, and the orders and fills lists in answers.